Text piped into the program on standard input is not taken in as it keeps arriving. In batch runs, "wait" returns before the piped text has ended, so later commands act on a partial text. Standard input should load live, and "wait" should hold until its input ends.

Right now somethingPending() reports pending work only while views have work queued, the load driver is running, or reload work is outstanding. "wait" in the batch driver relies on it. Once startup reads standard input live, that input can keep arriving after all three report idle, and nothing keeps "wait" blocked until the pipe ends. So I'm adding stdinTextOpen() from the new live_stdin header as a fourth condition, and it stays true until end of input. I'm checking it in this predicate rather than building a separate wait path because it is already the single question "wait" asks, and live reload reports through it the same way.

Edge cases: when input is not piped, or startup does not read standard input, stdinTextOpen() probably has to stay false, or "wait" would hang forever. A test should pipe text in several chunks, run "wait", and check that every line is in the store, including the last one.